The clipboard store's interface speaks of "URLs", as in defaultFileURL, fileURL, imagesURL and imageURL. Everything it holds is a plain filesystem path, though: the history file, its image folder, and the image files in it. That naming misleads readers and callers about what these strings are. The accessors and the constructor parameter should be renamed to say they are paths and folders. Behaviour stays exactly the same.

Today ClipboardStore keeps two strings, fileURL_ and imagesURL_. The second is built in the constructor by joining Path::parent of the file with the images folder name. They are used with Path, FileSystem and chmod, and the damaged-file copy is named by appending a marker and a timestamp to the file's string. None of this is a URL; they are local paths. I'll rename the static default to defaultFilePath, the constructor parameter and accessor to filePath, the folder accessor to imagesFolder (it names a directory, so "folder" fits better than "path"), and imageURL(name) to imagePath(name). The private members follow, and moveDamagedFileAside gets a filePath parameter. I considered keeping the old names as deprecated aliases, but this is internal code, so a clean rename is simpler.

Every caller has to move with it: the implementation, the tests that read fileURL() and imagesURL(), and probably other users of defaultFileURL and imageURL elsewhere, which I still need to search for. The tests need no new assertions. The existing ones on the default location, the file modes, the damaged-copy name and the image folder contents should keep passing unchanged under the new names, and that shows the behaviour is unchanged.